When the installer copies its logs onto the installed system at the end of a job and the configuration file it started from has disappeared, the copy should not quietly come out incomplete. The job should fail in its final phase with a logs error, so an installed system never carries logs without the configuration they came from.

The test setup is Banco with EsecutoreSimulato and a flag set to true. The job reads its configuration from radice/run/lumora/cfg.json and at the end writes install.log into radice/mnt/var/log/lumora-installer, along with a copy of cfg.json. The comment I am writing says a support export, when the configuration is missing, makes an empty copy instead. Probably the target copy goes through that same tolerant path. If so, the installed system ends up with install.log and no configuration, and the job still reports success. I want the target copy to be strict. If the configuration is gone at that point, the last event should have ok false, codice "registri" and fase "fine". The support export keeps its current tolerance, so whatever copy routine they share probably needs a way to tell which case it is in. That part still needs a look.

For the test, I delete cfg.json when the "pacchetti" phase event arrives. That is after the configuration has been read but before the logs are copied. The test then checks the last event's ok, codice and fase. It also checks that install.log still exists in the target, because the failure should not undo the log that was already written, and that no cfg.json was created there, so no empty placeholder is left behind.